Text values of rows a recordset loads into memory are decoded into a text store that belongs to the recordset, not to the rows. That store outlives any set of rows that is dropped or replaced. A const read also has to change that shared store. The texts of a set of rows should live and die with those rows. Callers reading a field must still get a plain QString of their own.

Today `decodeRow` takes the value blocks of a `Rows` and decodes each non-null text column through the recordset's `mutable TextArena texts_`. `TextArena::Add` returns a QString that shares an arena block by reference count. So the arena is one object for the whole recordset. `readRows`, which is const and fills whatever `Rows` it is given, changes it anyway, and texts from a discarded set of rows stay tied to storage the recordset keeps feeding. I want each `Rows` to own a `TextBlocks` beside its `values`. Then `decodeRow` takes the whole `Rows*`, and both `readRows` and `readRow` (which uses `&rows_`) pass theirs. Texts go into the row's value as a `KeptText` wrapped in a QVariant. A KeptText is a view into blocks that never move, so there is no per-string refcount, and the comment on `Row` has to change to match. I'm dropping `texts_` from the class.

The catch is that a `KeptText` must never escape the rows. `ValueAt` and `Field` have to pass values through `Readable` so callers still get a QString. Anything else that reads `values` directly, such as `rowVisible`, sorting or pending-edit comparisons, probably needs `TextOf` instead of assuming a QString, and that still needs a look. A NULL column still becomes an invalid QVariant, because `Add` is reached only for non-null text. A test should check that an empty text read back comes out as an empty string, not a null one. It should also check that `ValueAt` and `Field` report a QString type, and that values stay correct after a reload and after `readRow` re-reads a single row.